The choice list never shows which pictures match the given answer. With selection switched off, the program cannot highlight the items that equal the answer, even though several pictures of one choice may need highlighting. The user's clicks and keys must still choose without selecting anything.

Today TChoiceList sets its selection mode to NoSelection. The intent, per the comment, is that clicking chooses an item and the program selects the items equal to the answer. But with NoSelection the view draws no selected items, so whatever the program sets never appears. Several pictures can belong to one choice, so single selection would not do either. I need MultiSelection so that more than one item can show as selected.

MultiSelection on its own lets every click, and every press of Space or Select, toggle items, which breaks the rule that only the answer decides. I could block mouse and key events or clear the selection after each click. Overriding selectionCommand to return NoUpdate is narrower: the view then never changes the selection from user input, while clicks still reach the item signals and the program's own calls on the selection model still work. The override also needs declaring in the header. A test should check that a click selects nothing, and that the program can select two items at once and both stay selected.